Tests that set a drive's free space to a fake value cannot tell which volume a folder lives on. When two set drives are in play, the free-space check cannot keep them apart as separate volumes, and the lookup only works when handed an exact root rather than any folder on that drive. The fake drives should behave like real volumes of their own.

Today free_space_override takes a root, compares it whole and case-blind to each entry set by set_free_space, and returns only the bytes. get_free_space works out the root itself, asks for the override, and, if there is none, walks up to the nearest existing parent before calling statvfs. Now get_free_space takes an existing folder and fills in free bytes, allocation unit and a volume id taken from st_dev. A faked drive needs its own volume id too. Otherwise two faked drives, or a fake one and the real one, can look like one volume.

So the lookup takes the folder and matches it by prefix, case-blind, against each set root. It also reports the index of the matching slot, and the backend turns that into a made-up volume id that should not clash with real devices. The drive out-parameter defaults to nullptr, so callers that only want bytes need no change. set_free_space still needs the whole, case-blind match. Prefix matching does not check for a separator, so a root without a trailing backslash could match a sibling name. The documented roots end in one. Other backends probably need the same update. A test should pin down that folders under two set drives get distinct volumes and their own bytes, and that case does not matter.